GBK conversion currently relies on glibc's iconv, so its behaviour depends on the system it runs on and can fail where iconv lacks the converters. It should behave identically everywhere and still match what glibc produces, with no change to what existing tests expect.

Today the converter opens thread-local iconv handles for GBK and GB18030 through WCHAR_T. It throws if iconv cannot provide them, and it relies on glibc's 32-bit wchar_t. I am replacing it with a table-driven converter whose tables capture glibc's results. Characters are written in GBK where GBK has them and in their GB18030 form otherwise, and bytes are read as GB18030. The old iconv path moves into test support as a reference, so the tests and a benchmark can compare the two. Making appendUtf8 public in the header also lets callers and tests reuse the one encoder.

This test file keeps its own private appendUtf8, which builds the input for EveryScalarValueComesBack. Now that the header declares appendUtf8, that copy duplicates the shared one and would probably clash with it or make calls ambiguous. I am deleting it so the test uses the exported function. That round-trip test, together with a comparison against the iconv reference kept in test support, is what has to show that the tables reproduce the old behaviour across the whole code point range.